The soak code keeps its own private copy of the strict decimal parser, and the bots code has an identical one. Two copies can drift apart and accept different input. Both should share one parser so that numeric options follow exactly the same rules everywhere.

In the soak namespace, readBounded calls a file-local parseDecimal. That parser rejects empty text and anything longer than 20 characters. It accepts only the digits 0 to 9, then runs std::from_chars and requires it to consume the whole string. The bots source has a byte-for-byte twin hidden in its own anonymous namespace. The cause is simple duplication. I could keep both and add a test that they agree, but that only detects drift after it happens. Moving the bots copy out of its anonymous namespace, declaring it in the bots header with its comment, and having soak call bots::parseDecimal removes the second copy entirely.

The range check and the error message in readBounded stay exactly as they are. The only thing that changes is where the parser lives. Soak probably already includes the bots header, since it uses the namespace, but I should confirm that. Tests should pin down several cases: empty input, a leading sign, spaces, hex, trailing bytes, and a 20-digit value that overflows uint64_t and has to come back as nullopt. They should also check that values at low and high are accepted and values just outside them are rejected.